A block object that falls under gravity onto something and is then pushed sideways off that thing's columns by a solid still counts as landed on it. It should no longer be resting on something it no longer sits over.

In Commit, when a gravity-bound object that stops at solids is pushed from one side (exactly one of c.hasLeft and c.hasRight), I call LandPushedOnto with the pushed-to x. By that point o.land, o.mounted and o.levels may already hold a landing from the downward move onto some object. Nothing checks whether the push carried the mover clear of that object's columns. So the stale landing survives and the mover is treated as standing on something beside it.

Before calling LandPushedOnto, I build the mover's rect at the new x, keeping its width (m.me.right − m.me.left) and its top and bottom. I test it with ShareColumns against RectOf(*o.mounted). If they no longer share columns, I reset land to kInf, mounted to nullptr and levels to 0. Then LandPushedOnto can still find a landing on the pushed-onto columns. I guard on o.land != kInf and assume mounted is set whenever land is; that still needs a look. A test should push a just-landed object fully off its support and check it is not mounted, and check that a push that leaves it partly overlapping keeps the landing.